The on-screen tests reach a box on the patient Info page by pressing Tab a fixed number of times. Whenever a control is added or the tab order changes, they land on the wrong box and fail. They should reach the intended box, here the ID box, however the order shifts.

In the live ID change test, after Return opens Ann Lee and the Info page appears, the test presses Tab four times. It assumes that this moves from First Name to the ID box, then types "000505" into whatever has focus. If the tab order changes, the typing goes into the wrong control. The test would then fail late, waiting for the pause file, with nothing pointing at the real cause. I replace the counted presses with a call that Tabs until the control named "ID" has focus and reports whether it got there. It sits under ASSERT_TRUE, so a missing box stops the test right at that step. The same helper, together with TabBackTo, replaces counted Tab and shift+Tab presses across the other patient tests. That keeps them all consistent.

The rest of this test stays as it is: typing the ID, the Tab that leaves the box, and the wait for the pause file. I still need to check that the helper gives up after a bounded number of presses and does not cycle forever. I also need to confirm that "ID" really is the control name this helper looks up.